When a write to an output file comes back short, the stream is marked failed and error 40 is reported at once, even though the rest could often be written. Short writes should be resumed until all data is out. A real failure, such as a full disk or the file-size limit, should still be reported.

Right now write_out calls s_writet once, retries only when it returns negative with errno EINTR, and treats any result other than len as failure. It sets fs->error, calls qel_message(40, ...) and returns the short count, or 0 on error. A partial write is not an error in itself, though. The kernel may accept fewer bytes, for example near a file-size limit or on a pipe. Giving up there reports a failure that a second write could have avoided. Worse, when a later write does fail, that failed call is the one that says why.

So I'll loop on the remainder, advancing buf by done, and keep retrying on EINTR. I'll stop on a negative return or a zero return, since zero would otherwise loop forever. I clear errno before each call so the EINTR test sees a fresh value, and afterwards errno holds the reason the message reports. The error path runs only when done != len, and the function returns done. A test should feed a descriptor that accepts partial writes and check that every byte lands with no message. It should also check that a failing write still sets fs->error and reports 40.